Several places build the same fixed-layout text by hand with raw char16_t writes into an uninitialized QString. One is the "dd.mm.yyyy hh:mm:ss" date plus suffix; another is the decimal digits of a 64-bit integer. Each copy is a chance for a subtle mismatch, such as a wrong length or a sign error. The formatting should live in one shared place, and the text produced must stay exactly the same.

Today dateTimeText checks that day, month, hour, minute and second are within 0–99 and that year is between 1000 and 9999. If any value is outside those ranges, it falls back to a QStringLiteral with chained arg calls. If all are in range, it allocates 19 + suffix.size() characters uninitialized, writes digit pairs and separators through a lambda, and copies the suffix after them. formatCivil does the same writes with no range check at all. The integer-to-digits loop, which handles the sign by negating as uint64_t, appears in both LineText::number and nameAndNumber. These are the same routine in different places, and they can drift apart.

I will put the date writer and the digit writer in a shared platform/rowtext.h and have each caller use them. The shared date writer must not validate ranges, because formatCivil calls it directly. So dateTimeText keeps its own inTwo and year guard and the arg fallback, and only the fast path goes through dateTimeDigits. The digit helper fills a 24-char buffer from the end and returns the start, so callers take the length as std::end(digits) - d. While I'm in dateTimeText I'll also reindent the fallback chain. A test should pin down byte-identical output for normal dates, zero-padding of single digits, non-empty suffixes, the out-of-range fallback, and for the digits: 0, negative values, and INT64_MIN.